Two font tests write the same wide-dash face to a temporary file using the same copied steps: pick a random name so parallel runs don't collide, build the face, and write its bytes out. When that recipe is copied, a fix to one copy can miss the other. The tests should share a single way of writing a face to a temp file and keep their behaviour unchanged.

Right now the FontCellsOnTheDevice test and the PackagedFace test each build a name from a prefix, a std::random_device number and ".ttf". Each puts that name under std::filesystem::temp_directory_path() and writes the bytes of fixtures::WideDashFace through std::ofstream. The random part is there because other test runs may be writing their own files at the same time. I'll move that recipe into the fixtures as WriteFaceFile(prefix, face), which returns the path. Both tests then become one line, and the fixtures decide the unique name and do the writing in one place. The comment about other runs belongs beside the helper, not at each call site.

Once the helper exists, this file no longer needs fstream or random. The other test file drops random too but keeps fstream, which it probably still uses elsewhere. I should keep the same prefixes so file names look as they did before. The helper has to add the extension and the unique suffix exactly as the old code did. The existing ASSERT_TRUE on PlatformTestAddFontFile checks that the file is written and loads.